When one cluster member is paused or stops answering, stopping a named actor on another node can take a long time to return, and the members that do answer may not learn of the stop promptly. A single hung peer should not hold up the caller or delay everyone else. Stopping a named actor should return quickly even while a peer is frozen, and the responsive members should drop the name within a couple of seconds. The gossip process tests should cover this. The removal test's hand-built four-node cluster setup should also be replaced with the shared helper for starting several gossip nodes.

The process-level test file already has a fixture with an observer node and a peer running as a separate process, so I can freeze that peer with SIGSTOP. The new test adds a third in-process node seeded from the observer. It spawns an echo actor under "actors/local" on the observer and waits until the new node counts three alive members and exactly one instance of that name. Then it stops the peer and calls system::stop for the name. The call has to come back in under 500ms, and the other node has to stop listing the name within 2s of the start. SIGCONT at the end resumes the peer so the fixture can tear down normally. The backing behaviour is per-peer send queues that drain on their own tasks. A removal then no longer waits on each peer one after another, so a blackholed or frozen peer cannot stall the others.

I considered testing this only with the in-memory network's blackhole. A real SIGSTOP on a real process is the case users actually hit, though, and it exercises real sockets. So I keep both: the in-memory test lives elsewhere, and this one covers the real process.

The GossipRemoval test builds four survivors by hand with a local config lambda and a loop, and a shared gossip_nodes(count, timings) helper now does exactly that, with the first node as seed for the rest. I switch to it. Because the helper stops at the first node that fails to start, I assert the size is 4 and that the last node started. The seed is still survivors.front()->addr() for the victim process. The timing bounds are the fragile part. 500ms is generous for a call that should just enqueue its sends, and 2s leaves room for the gossip round to reach the third node.